UTF-8 decoding is written out by hand in more than one place. This scalar-style code has its own copy in next_code_point, and the escaping code has another, so the copies can drift apart. Each place should decode code points the same way, using the shared UTF-8 helpers. The decoding loop must also never stall if it is given bytes that break its valid-UTF-8 promise.

Right now next_code_point finds the sequence length from the lead byte alone: below 0x80 gives 1, and the 0xe0/0xc0 and 0xf0/0xe0 masks give 2 or 3. Anything else counts as 4, even bytes that cannot start a sequence. It then masks and shifts the continuation bytes itself. The escaping code has its own decode covering two to four bytes. I am giving the common UTF-8 module one utf8_code_point that handles one to four bytes, taking its length from utf8_sequence_length. Both callers will use it, which gives one source of truth. utf8_sequence_length is already how the escaper measures sequences, so I reuse it here.

There is one edge case. utf8_sequence_length returns 0 for bytes it rejects, and the escaper checks for that. A length of 0 in next_code_point would leave i unchanged, and its callers would then loop forever. I clamp the length to at least 1 with std::max, which means adding <algorithm>. Tests should check that ASCII and 2-, 3- and 4-byte code points decode as before, and that a bad lead byte still moves i forward.